The test for renaming a program whose first header copy has a parity error checks only that byte 99 survives the refused rename. It never confirms how the reader sees that damaged header: that its checksum is marked bad and that byte 99 is the one taken as checksum. That reading is the reason the refusal matters, so the test should pin it down.

RenameKeepsTheChecksumOfADamagedCopy builds a tape with a wrong parity bit at byte 100 of the header. It expects RenameSection to refuse, and it compares the 20 pulses at byte 99 before and after. The comment says decoding stops at byte 100, but it does not say what the section then records. The test trusts that FindAllSections reports headerChecksumOk as false and places headerChecksumPos at byte 99. If either of those changed, the byte99 comparison could still pass for the wrong reason. So I want to assert both directly on the section, before the rename.

To do that, I compute byte99 (headerPos + 99 * 20) earlier and reuse it for the new assertions and for the slice comparison. I also reword the comment so it says byte 99 is taken for the checksum. The rest of the test stays as it is: the refused rename, the unchanged slice, and the later rescan. Around the same time, the real-tape test also starts checking the header checksum flags that FindAllSections reports, so these fields get covered from both sides.